The meter-log fault tests repeat themselves. A log path that is a folder, an empty file and a missing file each get their own test with the same setup, and they check unevenly. Only the folder case shows that the run goes on to calculate the next file. Only the empty case checks that no report is written. The missing-file case never checks that the reason is given. All three should be held to the same rules: one line naming the file and why, then the empty line; nothing booked or written; the run continues.

Separately, the 200 MB single-line test is more complicated than it needs to be. Its hang guard and the way it passes results back from the child can both be simpler.

Today there are three separate tests: one for a folder given as a meter log, one for an empty file and one for a missing file. Each builds a `RunFixture` and a `CalculationRun`, calls `calculateFile`, and hands the outcome to `expectOneErrorLine`. That helper checks four things: nothing was calculated, no bill was written, the error starts with the label and ": ", and the text is the error followed by "\r\n\r\n". Beyond the helper, the checks differ by test. The folder test looks for "folder" and then calculates a good log to confirm the run goes on. The empty test looks for "empty" and checks that the reports folder stays empty. The missing-file test checks nothing past the helper, so a message with no reason would still pass.

I want one test over a table of label and reason pairs, all run through a single `CalculationRun`. That one run is the point. It shows that three failures in a row leave nothing behind: the reports folder is still empty afterwards, and a good `site2.csv` still calculates with `grandDayUnits` at 12.5. The reasons I check are "the path is a folder", "the file is empty" and "No such file or directory". The last is the system's own text for a missing file, so it probably ties the test to that wording on the platforms we build for. It is worth confirming that the error message really carries the system reason there. A `SCOPED_TRACE` on the label keeps failures readable. With the checks inlined, the helper has no other users and goes away. The comment on it moves up to describe the combined test.

The 200 MB line test forks so the child's peak memory is its own. The parent currently polls `waitpid` with WNOHANG every 50 ms until a three-minute deadline. On timeout it sends SIGKILL and fails. The child formats its results with `snprintf` into a text line, and the parent parses that line back with `sscanf`. That is a lot of machinery for a hang guard and five values.

Instead, the child calls `alarm(180)`, the same three minutes. SIGALRM's default action ends the child, so the parent can simply block in `waitpid`. If the child was ended by SIGALRM, I report the timeout message. I should still check that nothing in the calculation installs a SIGALRM handler, because that would defeat the guard.

For the results, a small plain struct is declared before the fork and filled in by the child. The child writes it whole down the pipe and exits with 0 only if the full size was written. Parent and child are the same binary, so the layout matches. The struct is far smaller than a pipe buffer, so the child's write cannot block while the parent waits. The parent reads after the wait and asserts that it got exactly `sizeof report` bytes. It does this after the timeout and exit-status checks, so a dead child gets the right message rather than a short-read one.

With the text round-trip gone, `<chrono>` and `<cstdio>` are no longer needed. The expectations themselves stay the same:
- the file is calculated and both the bill and the menu are written;
- the results text is under 1024 bytes;
- peak growth stays within the file size in kilobytes plus 64 MB, still recorded as `peak_growth_kb`.